The gyro simulator has no way to act like a gyro whose memory fails to take a write. It always stores the word it is told to store. That leaves the CLI's store --verify read-back check without a way to be exercised. I want the simulator to acknowledge writes normally while keeping the old word, either for every write or only at one chosen address.

Today CGyroSimulator::Serve handles a good write request the same way each time. It stores request.nValue into m_memory at the address, appends the pair to m_writes, records the request, calls m_storeObserver if one is set, and then answers with the write prefix. Nothing can make a write be acknowledged and yet leave no trace. Many of the other faults live in GyroFaults as GyroFaultTarget fields that are checked with Matches(address, number). So I'll add a keepOldWord target in the same form, along with SetKeepOldWord and a --keep-old-word[=ADDR] option that is parsed the way --bad-checksum is.

When the target matches, I skip the memory update, the m_writes entry and the observer call. I record "acknowledged, old word kept" so the log shows why, and I still send the normal answer. That way the program cannot tell from the reply that anything went wrong. The checksum-failure path above this stays as it is. A test should show that a targeted write is answered as usual while a later read returns the old word and m_writes stays empty for it. It should also show that writes to other addresses are unaffected.